Today the bridge DLL can only report devices when asked: a caller that wants to notice a phone being plugged in, unplugged or authorized has to call IUSB_GetDevices over and over, and each call opens a new connection to the adb server. Callers want to be told when the device list changes, and to read the latest list, from a single connection kept open by the library. That connection has to survive a server restart, and callers need a clean way to end it before unloading the DLL. The functions are AdbWaitDeviceListChange, AdbGetTrackedDevices and AdbStopDeviceTracking.

At present every exported call in this file is a one-shot request. WithWinsock starts Winsock, builds options with a time budget, runs the body and cleans up, so IUSB_GetDevices costs a fresh connection each time. Tracking is different: the server pushes a list at once and again on every change over one long-lived "host:track-devices" connection, so something has to stay connected between calls. A DeviceTracker that runs on its own thread and publishes a generation counter fits that. The wait and listing logic is probably best kept in the shared API layer (ApiWaitDeviceListChange, ApiTrackedDevices), where it can be tested on any platform. This file only supplies the Windows thread and one process-wide tracker.

The thread is the hard part. It must call WSAStartup itself, because it outlives any single export call. It must not let an exception escape. It must keep the DLL mapped while its code runs. So before creating the thread I take a reference with GetModuleHandleExW using FROM_ADDRESS on TrackerThread, and I release it if CreateThread fails. The thread ends with FreeLibraryAndExitThread, which drops that reference without returning into unmapped code. The cost is that the DLL cannot unload while tracking runs, so the header has to tell callers to call AdbStopDeviceTracking first. The tracker is handed the starter function rather than starting a thread itself, so tests can pass a plain detached std::thread.

The tracker is a lazily created static pointer that is never deleted, on purpose. At process exit the loader has already killed the thread, and a destructor that stops and waits for it would hang. Its options come from Options(0) with io_ms set to 2000. That limit covers the server's answer to the request. After that, lists may arrive at any time, so the socket probably needs SetIoMs to lift the limit, and Shutdown so Stop can unblock a receive running on the other thread. Each export goes through adb::Guarded. Stop returns IUSB_OK, and a later call starts tracking again.

Tests should pin down several things. The first Wait from generation 0 returns 1. A Wait at the current generation times out with 0 and hands back the same generation. A change in the device list moves the generation. After the server is killed and restarts, the generation moves at least twice (the loss, then the new connection's list), and the listing is correct again. A server that refuses the service gives kErrServerFail, and an absent server gives kErrConnect. Stop wakes a long waiter with kErrIo, and the next Wait restarts tracking.